Saving a workbook can only write a VBA project that came from the package that was read, so there is no way to supply or replace the macro project when saving a macro-enabled workbook. The writing of the kept package parts (VBA project, custom XML items, other root parts) should also follow one shared numbering scheme, so every writer that emits them gives the same relationship ids. The relationship numbers of existing output must not change.

Today `WriteKeptParts` writes the kept parts inline. When `options_.MacroEnabled` is set and `g_.XlsxVbaProject` exists, it writes the VBA project under relationship number sheetCount + links + 5, where links is `g_.References.SupBooks.Count()`. It writes each custom XML item under sheetCount + links + 6 + i, both against `kWorkbookPart`. It writes the root parts from 10000 upward, against an empty source part. The only VBA source is the read package, and the numbering rules live only in this class. I plan to move this into a free function in a root-parts header. It takes the writer, the global state, the combined base (sheetCount plus links), the macro flag and a VBA project from the save options. That keeps the relationship scheme in one place, so another writer can probably reuse it instead of copying the offsets. Passing the base rather than the raw sheet count keeps the helper free of the SupBooks detail.

The helper must keep the exact offsets (+5, +6 + i, 10000 + i) and the source parts, or the relationship ids in the workbook rels will drift. I still need to decide what happens when a project comes from both the options and the read package. Probably the option should win and fall back to the read project. Nothing should be written when the package is not macro-enabled. Tests should pin down that the relationship ids match the current output, that a supplied project is written only when macro-enabled, and that the read project is still kept when no project is supplied.